When an engine in a match answers with a move that is not legal, or with no move at all, the match stands still: the board is unchanged, nothing is saved and nobody is asked to move. The clocks do not stand still with it. The side to move's clock keeps counting down on screen for as long as the match sits there, and the time the engine spent thinking is never charged. The wanted result is that the engine's clock loses the time it thought, without an increment, and then both clocks freeze at those values. The match tests should check this for both the refused move and the null move.

The match test for an invalid engine move only covers TestEngineIllegal.dll. It checks that a box reading "a1h8" appears with the caption "Invalid move from white", that MatchMode stays set, that the board is unchanged, that no further engine message arrives, that no games.pdn is written and that no sound plays. It says nothing about the clocks. As I read it, DrawClocks lets the clock of the side to move run whenever a game or match is active, so a match that has stopped keeps ticking white down on screen. The mover's clock is also never charged for the time the engine thought before its answer was rejected. A null move from TestEngineNull.dll leaves the match in the same standing-still state, but no test covers it.

The fix on the production side is a flag, ClockRunning, that DrawClocks respects, together with one StandStill(mover, now) path that every standstill goes through. That path charges the mover's clock with the time since MoveStartTick, adds no increment and clamps the result at 0. It then resets MoveStartTick and clears the flag. Someone could instead just check MatchMode and VsEngineMode in DrawClocks, but those stay true while the match stands still, so they cannot tell a running game from a stopped one. Charging the clock at the moment the engine answers also means both clocks show exactly what they showed when the answer came.

I will turn the match test into a loop over two cases: the illegal engine with its box, and the null engine with no box at all. Between cases it has to unload the engines, clear host messages and clear the recorded boxes, or the second case would see leftovers from the first. Before pumping, the test advances fakeNow by 1700 ms, so white's clock should become 298300 while black's stays at 300000. PumpMove now takes arguments, probably so that a turn which changes nothing on the board still counts as handled. I need to check what the second argument means before relying on it.

The clock assertions also have to show that the clocks stay frozen. The test draws the clocks after cumulative further advances of 0, 2400 and 65000 ms and expects "4:58" and "5:00" every time. If a clock were still running, the 65000 step would certainly move the display. The assertions that already exist stay as they are. The DrawClocks unit cases and the game-vs-engine standstill tests need the same flag set or cleared, so they keep passing under the new rule.